Other wrappers, such as warning boxes, have no way to make a message box request with a string id, text, caption and style. They also cannot look up a message's string-table text the same way the AfxMessageBox forms do. Those helpers are private to the implementation file. Other code should be able to reuse them instead of copying them.

Today the header declares only the AfxMessageBox overloads, AfxFormatMessageBox and ZuMessageBox. All of them go through two helpers kept in the implementation file. ShowMessage builds a PromptRecord of kind MessageBox, fills in an empty caption with GetAppTitle(), and asks the prompt service. TextOfId loads the string and falls back to "(id)" when the string is missing. A warning-box wrapper needs exactly this request, with a real string id and its own style. It cannot reach either helper, so it would have to duplicate the record building and the fallback text.

I am exposing both helpers instead of adding yet another Afx-style overload. The warning wrappers probably vary in ways that a fixed overload would not cover. I am giving them clearer public names, PromptMessageBox and MessageTextOf, and declaring them next to ZuMessageBox. I will move their definitions out of the file-local section and update every existing caller so there is one path. Tests should pin down three things: an empty caption becomes the application title, the string id is carried through to the request, and a missing string yields "(123)".